Every caller of run_context can read and write the error count directly. Code bumps it by hand and writes the log line separately, and the two sometimes drift apart. Errors should be recorded through the context, with one place that both counts and logs them. Checking operations such as backup verification and health checks should also be grouped apart from the operations that rewrite mail.

At present run_context exposes error_count as a plain field. Callers increment it, assign it zero, and read it. The CLI archive check and check_folders both pair a write_log call with a separate ++error_count, which is easy to get half wrong. I am making the count private behind an accessor. Recording goes through ctx.fail(message, flags), and reset goes through restart_error_count(). The flags are optional, because check_folders passes only the message, though it used LOG_LEVEL1 before. I still need to check that the default matches. I am keeping the rest of run_context as it is: done_count stays a field for now.

The reorganisation moves verify_backup and health_check into mailbox/checks, and kept_originals and safe_rewrite into mailbox/rewrite. Every include has to follow the move. This verify_backup test only needs the new include path and error_count() calls. Its assertions should still pin that the backup produces zero errors and that verification reports the expected count alongside the log text.